The copy-on-write rebuild of a text string is written out by hand in several places. applyFrenchSpacing and the French typography pass each repeat it. The copies differ in small ways, which makes them easy to get wrong. I want one shared helper for this so each pass only states which ranges it replaces, and the output stays exactly as it is today.

Today applyFrenchSpacing walks every space and asks frenchSpaceAt for a replacement. It keeps an `out` buffer and a `run` cursor. On the first hit it reserves text.size() + 16 and appends the untouched stretch, then the replacement. At the end it appends the tail and moves `out` into `text`, but only if `run` moved. The typography pass repeats that bookkeeping three times. Its elision case appends up to i - 1 rather than i, and that off-by-one detail is where a copy can drift. I am pulling this into a small `Splice` class. It is bound to the text, `replace(begin, end, with)` swaps out a half-open range, and `finish()` writes back. Scanning keeps reading the original `text` until finish, so indices stay valid.

Splice has to keep the old edge cases. With no replacement it does not allocate and leaves `text` as it is. Replacements can come in back to back. A two-byte range is needed for the elided letter plus space. Both call sites change together. Tests should cover input with no spaces, a replacement at the very start and at the very end, and a string with elision, apostrophes and spaces before punctuation. They should check the output is byte-for-byte what it was before.